On Windows, where a backslash separates folders, every message from the pak archive code and tool that shows a file path doubles each backslash (C:\\games\\data.pak). Paths in messages should appear as the user typed them. Entry names inside the archive should keep their current escaping.

Every file path that PakArchive::Save and AddFile put into a Problem goes through EscapedName. So do the paths in ReadPakFile, WritePakFile and the extract code. EscapedName escapes control characters and writes a backslash as two backslashes. That makes sense for an entry name, where a backslash is just a character. It is wrong for a host path on a platform where the backslash is a separator. I am splitting the escaper into a shared helper. EscapedName keeps full escaping, and a path variant keeps the backslash whenever IsPathSeparator('\\') holds. Control characters are still escaped in both. I am not dropping backslash escaping everywhere, because entry names printed by the list command must stay unambiguous.

In this file, the archive path in Save's error and the shown paths in AddFile switch to the path variant. The entry name in Save keeps EscapedName, because it is an archive name, not a host path. AddFile's name check is on a host path, so it uses the path variant too. The tool's folder prefix should also use JoinPath instead of appending '/' by hand. Tests should check that a backslash in a path is kept on Windows and doubled elsewhere, that control characters are still escaped in paths, and that entry names still double backslashes.